If a user drags text from a field onto a single-line edit that refuses it, the drop still counts as accepted. One example is a name with a soft hyphen dropped onto the lab number. Because the drop looks accepted, a move-drag makes the source field delete its text, and that text is lost. The fix is that a refused drop is reported as not taken, so the source keeps its text. Multi-line edits should also refuse a drop of text they cannot hold before it lands, and show the usual hint naming the character. Drops the field accepts must still move as before.

The text-input guard's eventFilter reacts to Polish, Show, FocusIn and similar events, but it never looks at drops. A QLineEdit accepts every drop event, including one whose text its validator or check rejected. The drag source sees MoveAction and deletes its selection, so the text is gone from both fields. Multi-line edits receive drops on their viewport, and they undo a refused text only after it has been inserted. The drop has already been answered by then.

For a line edit, I don't want to duplicate the validator logic in the filter. I'll let the edit handle the drop itself by re-sending the event from inside the filter, with an m_legtAb flag so the filter doesn't recurse. Then I compare the text before and after. If nothing changed and the source is not the edit itself, I set IgnoreAction and ignore the event. Without that source check, a drag within the same field that happens to leave the text unchanged would be reported as refused. For the viewport of a QPlainTextEdit or QTextEdit I can check ahead of the drop: if the edit is not read-only and the mime data has text, ErstesZeichenOhneCp1252 tells me whether any character is outside what the field holds. If so, I refuse the drop and call ZeigeHinweis with that character, the same hint a paste gives. Everything else falls through to the normal handling. Both branches need the QDropEvent and QMimeData includes.

The test drags from a plain QLineEdit onto a CRestrictEdit lab number, using synthetic enter, move and drop events with Shift to ask for a move. It should mimic the source by deleting its text whenever the answer is MoveAction. Cases: a soft hyphen, an umlaut and a space are each refused, leaving the lab number unchanged, the source intact and the answer IgnoreAction. "HO-24-009" is appended and answered as a move.